When the text scale changes on a page that is scrolled down, the row at the top of the view stays put only while held-back rows settle on later turns. In the frame of the change itself, anything in sight that resizes at once, such as a banner whose height follows the scale rather than its font, pushes or pulls the content, and the reader loses their place on the very first frame. The top row of every scrolled page in sight should sit exactly where it was from the first frame of the change through the later turns.

Today the anchoring lives only in `deliverSome`. On each turn it notes one `ScrollAnchor` per scroll area that owns a held widget about to get its change. It delivers the changes, flushes posted `LayoutRequest` events twice (the page first, then the scroll area that holds it), and moves the scroll bar by however far the anchored widget drifted. `ScrollAnchor` is private to this file's anonymous namespace. `Hold` does nothing about scroll position. It installs the event filter when the first hold starts and calls `settle()` when the last one ends.

That leaves the step itself uncovered. While a hold lasts, a change to a widget that is in sight is not held back. It applies right away, and so does anything that reacts to the scale directly, like a widget given a fixed height through `TextScaleScope::depend`. If such a widget sits above the reader's top row, the page shifts in the first frame, and no anchor was taken because nothing went through `deliverSome`. The later turns then faithfully keep the already-wrong row in place.

The fix is to take anchors when the outermost hold begins, before anything changes, and to restore them when it ends. That means `ScrollAnchor` has to leave the anonymous namespace so the class can keep a list of anchors as a member. I'll move it into its own header and give it a way to collect an anchor for every scrolled area currently in sight. Anchoring per widget inside the event filter would miss exactly the widgets that resize without a font change, so a snapshot of the whole visible state at hold start is the right grain. I take it only on the 0→1 transition of `m_holds`, and nested holds share it. I restore only on the final release, then clear the list, then call `settle()`. The restore must come before `settle()` so that later turns anchor from the corrected position.

Before restoring, the pending layouts have to run, or the anchored widget hasn't moved yet and the measured drift is zero. The same double flush is needed in `deliverSome`, so I'll pull it into one `layOutPending()` helper and use it in both places. I'll skip that flush when there are no anchors, so an unscrolled page pays nothing extra. For `deliverSome` I'll switch the local container to `QList` to match the member and drop the now unused `<vector>` and `<QScrollBar>` includes. The scroll bar work moves with the class.

On edge cases: a scroll area or its anchored row may be destroyed or reparented during the hold. The anchor holds `QPointer`s, and `restore()` already bails out if either is gone or the widget is no longer inside the area, so moving the class keeps that protection. An area with nothing found near its top simply has no anchor widget and restores nothing. Whether a page counts as "scrolled" is decided in the new collector, and it still needs a look at how it picks areas that are actually in sight.

The existing test for the top row staying in place should gain a banner inserted above the rows. Its height follows the scale factor directly. The test then scrolls to the middle row, applies the step, and flushes layout once. It should assert that the top row maps to viewport y 0 in that first frame, and it should keep the existing checks after `settle()` that the rows end up with fresh size hints.